The next-number code hand-manages every database statement. On the literal connection it executes, fetches, reads a column into a buffer and frees the statement. On the prepared connection it prepares, binds and executes, then reads the column. The settlement "already on file" lookup is written twice: once as literal SQL and once with a placeholder. The two copies can drift, and every call site has to remember the cleanup. I want each lookup described once and used the same way on either connection kind. Drawing settlement, shipment and activity numbers must behave exactly as it does now.

Today `Draw` works against an `HVXSConnection`. It builds each statement with `_HVXsprintf`, runs `ExecSQL` and `FetchNext`, copies the counter column with `GetColumnChar` into a 51-byte buffer, and calls `FreeStatement` on every branch, including the one with no row. `OnFile` repeats that pattern for the literal "is this number used" query carried in each `Counter` that has one. `NextSettlementNumber` does the prepared-side equivalent on an `HVXConnection`. It prepares and executes three statements, binding `_Fmt("%li", static_cast<double>(...))` into the second and third, the third being its own `kCheck` text. That text is the same settlement lookup as `kSettlement`'s literal query, just with a `?` in place of `'%s'`. So the same business question lives in two strings, and each path carries its own cleanup bookkeeping.

Other code is moving to a shared statement layer in `platform/Statements.h`. It has `LiteralStatements` and `PreparedStatements` with `Value`, `Change` and `Query` calls that take a statement pair plus arguments. I will use it here as well. The settlement lookup becomes one `SqlPair` holding both its literal and prepared forms. The shipment lookup holds only the literal form, because it is only ever drawn through `Draw` on the literal connection. `Counter::numberOnFile` then points at a pair instead of a raw string. `OnFile` takes the statements object, so the same helper serves both `Draw` and `NextSettlementNumber`. That removes `kCheck` entirely.

I considered just wrapping the existing calls in small local helpers. That would still leave two texts for the settlement query and keep this file different from the others that now go through the shared layer. Handing both forms to one object keeps the choice of form tied to the connection kind, not to whoever writes the call.

The details I have to keep:
- A failed statement and an empty result both count as "no row". That is how `Value` reports them, matching the old `haveRow` and `found` checks.
- The counter text still goes through a 51-byte buffer, now via `CopyToBuffer`, so the empty-value check and `std::atol` see the same input.
- An empty counter still gets `'2'` written guarded by the empty text, and 1 is returned.
- On the prepared path, a missing row still means number 1 with nothing written, and `advanced` is still true only when the write changes at least one row.
- Bound numbers now come from `NumberText` rather than a double pushed through `_Fmt`. That should give the same digits for any counter value in range, but I want to confirm it.
- The `UPDATE` templates keep their `%li` with a `long` argument, so I need to make sure the literal formatter accepts mixed argument types.
- Statement release now happens inside the wrapper, and I should confirm it frees on failure too.

Nothing else in this file changes: the stall counting, `kMaxStalledPasses`, and the `FailMissingRow` and `FailStuck` messages stay as they are. I only need to add the includes for `Statements.h` and `Text.h`. `NumberText` gets reflowed onto several lines, which is cosmetic.

Tests should cover:
- Drawing from an empty counter returns 1 and stores 2.
- Drawing from "7" returns 7 and stores 8.
- A number already in HVXGR04 or HVXGR07 makes the loop move on to the next one.
- A missing HVXGR40 row fails after the stall limit on the literal path.
- The prepared settlement path returns 1 without writing when the row is missing.
- Repeated failure to advance on the prepared path reports the stuck counter rather than spinning.